When a climate scenario is applied to precipitation, an additive scenario (SzenMeth 1 given -5 where -5 percent was meant) can push interpolated values below zero. This leaves negative precipitation in the grid. Such values should be kept at zero instead, and the user should be warned. A missing-value marker that was already below zero before the scenario must stay as it is.

The order today is scaling and limits, then ApplyScenario, then the scaling grid's factor. The limits act first, so nothing stops the scenario from taking a value below 0. For precipitation that result means nothing. Clamping everything below 0 is wrong, though, because a missing marker such as -10000 can pass the limits and must stay recognisable. So I need a pure function that looks at both the limited value and the changed one. It returns 0 only when limited >= 0 and changed < 0, and returns changed otherwise. I'll put it next to ApplyScenario so the rule is stated in one place. Both PostProcess and ValueAtPoint call it only when the variable is precipitation, so a temperature with the same section keeps its negative values.

The unit test should pin down the boundary. From 3 to -2 it gives 0, and from 0 to -0.5 also gives 0. From 2 to 0 it stays 0 and is not treated as below. Increases pass through, and starting values of -1 and -10000 are left as the scenario made them. Separately, the step code collects the first clamped cell across threads and emits one WARNING.